The envelope designer header still refers to the mail-merge designer base class and the printing request/owner types by their old all-caps names. Those types are moving to CamelCase names across the designers and printing code, so the header must follow or it will not compile.

ENVELOPES derives from MAILMERGEDESIGNER and overrides printDialog, which returns std::optional<printing::PRINTREQUEST> and takes a printing::PRINTOWNER&. The base classes and printing types are being renamed to CamelCase: Designer, MailMergeDesigner, PrintRequest, PrintOwner and NupPrinter. The old names will no longer resolve, so this header breaks along with everything that includes it. I am updating the base class and the printDialog signature here. The matching source file needs the same update in envelopeWords' return type, the constructor's base initializer and the printDialog definition. POSTCARDS, LABELS, BOOKMARKS and CARDS get the same treatment.

I am not adding aliases that keep the old spellings. Leaving both names alive invites mixed usage. A straight rename lets the compiler find every stale reference.

The override keyword on printDialog matters here. If the header and the base class disagree on the parameter or return types, the build fails instead of quietly hiding the virtual. Other all-caps names such as print::PRINTINGDEVICE, shell::STANDARDSHELLWINDOW and ENVELOPES itself stay as they are for now.

Behaviour does not change. The test is a clean build, plus a check that envelope printing still shows its dialog through the base class pointer.